The boar-kind tests for the sledge hammer and the harness repeat the same loop three times. Each loop steps the boar a fixed number of times, records the frame on which a given sound slot was heard on channel 1 or channel 3, and compares the recorded frames with an expected list. The repetition makes the tests longer and harder to read, and it invites copy-paste slips such as checking the wrong channel or the wrong animation. I want each of these checks to read as a single line of the form "these frames heard this sound", with no change in what is tested.

Today, in TheSledgeHammerAndTheHarness, the child "the hammer's blow sound" and the child "the harness's sounds" each build a local vector with their own loop. The loops run 50, 35 and 45 passes. Each pass reads currFrame before calling stepHearing, then uses heardSlot to check either heard.ch1 or heard.ch3 against a slot name: "algojoHit", "zirahCome" or "zirahAttack". The only things that differ between the three loops are the enemy, the pass count, the channel and the slot. That makes this a natural helper next to heardSlot in the anonymous namespace, taking the harness, the enemy, the number of passes, the channel and the slot, and returning the list of frames.

The frame has to be captured before stepping, as the current loops do. Otherwise the expected lists {20}, {9, 24} and {1} would shift. I'm choosing the channel with an int, where 3 means ch3 and any other value falls back to ch1. That keeps the call sites short and matches the two channels in use. An enum or a member pointer would be stricter, but it seems heavy for a helper used only in tests. The comment on the helper should say that only channels 1 and 3 are meant.

The helper takes the enemy by const reference, and the callers dereference s.boar or e. That works as long as stepHearing accepts a const TEnemyAnim&. Its current calls pass *s.boar and *e, so it probably does, but I should confirm its signature. I'm leaving the death loop below alone. It stops early once enemyAnim_List no longer contains the boar and it collects something different, so it doesn't fit this helper.

No behaviour changes. The existing expectations stay exactly as they are, and they are what proves the refactor is correct. Each helper call should produce the same frame lists as the loops it replaces.